Loading a session with many automation passes makes the message thread's work grow with the number of passes. The audio's view of the passes is still built when the read session is put on the desk. Stored sections already avoid this, because their recall rows are made while the session is read. Passes should behave the same way, so that putting a read session on the desk costs the same for 100 passes as for 3,000, and large sessions do not stall the message thread.

Today readSession parses the automation document with AutomationManager::readDocument and removes and deletes that element from the state. The view the audio uses for the passes is still built later, on the message thread, when the desk takes the read session. That makes the apply step scale with the number of passes. Sections solved the same problem by building their recall rows during the read. So I will have readSession also prepare the automation view from read.automation, which leaves the desk only to take it. I will skip that step when stop() reports cancellation, because there is no point building a view for a read that is being thrown away. The apply side probably needs a look so that it takes a prepared view and does not rebuild one. I also need to confirm what happens when prepareView is skipped.

The existing test, PuttingAReadSessionOnTheDeskDoesNotGrowWithItsSections, already loops over named cases with a fill function. I will add an "automation passes" case that uses giveManyPasses and rename the test to cover passes as well. The test must pin down that the allocations while putting the session on the desk do not grow between the small and large pass counts, just as for stored sections.